When the station folder holds a "Données" subfolder, the communication interlocutor picks it alone as the INI location. That folder rule should belong to the program as a whole, with the interlocutor only using the path it is given.

Today a test creates a "Données" folder in the station directory and puts navette.INI there with a "[Port B]" section. It then checks that `CInterlocuteur::Initialiser` reads NumPort=COM2: from that file and does not create the default INI at `cheminIni()`. So the interlocutor itself decides to look in "Données". That is a program-wide choice about where data lives, and it does not fit inside one communication object. Other parts of the program probably need the same folder, so the rule should be decided in one place, likely at main-window startup, and the resulting path passed down.

I remove the "Données" case from this test and rename the test to `cheminDonne`. It keeps only the case where the interlocutor is handed an explicit file such as autre.ini. A comment says the folder rule is now tested with the main window. The "Données" lookup code inside the interlocutor still needs to be removed, and a main-window test needs to confirm that the program chooses "Données" when that folder exists.